When a tape group named on the command line cannot be opened, start-up should not fail quietly. This covers a group file that does not exist and a group whose playlist has gone. The user should see a message naming the group and the reason. The group remembered in the settings should then open as usual.

Today, opening an unreadable group clears the group path silently and leaves the player alone. That is right for a remembered group that has vanished, but wrong for one the user named. I am separating the two cases in TapeGroupFile::open with a request kind. A named group that cannot be read reports "Cannot open <path>: " followed by the described file problem. A named group whose playlist is missing reports "its playlist <path> is missing" and offers to locate it. If the offer is declined, the open returns false and leaves the state untouched. Start-up can then fall back to the settings group instead of ending with nothing open.

The start-up test should pin both failure kinds with a fresh Controller each time. It should check that the settings group "/work/group.grp" ends up open at playlist index 1 (line 2 minus one). It should also check that exactly the two messages appear, in order. The tests around the unreadable group need adjusting to cover the silent remembered case.